ResultSet and DataSource each expose a public capitalised field, RequestLive and AutoEdit, that callers assign directly. Every other member uses lower-case accessor style. Make these two match: a getter plus a setter, with the same defaults and the same behaviour. Update all callers, including tests and tools.

Right now ResultSet has a public bool RequestLive, default false. open() reads it when it asks the engine for a cursor and when it computes canModify_. DataSource has a public bool AutoEdit, also default false. Its edit() checks it before it calls edit on the data set, and it does that only when the state is Browse. Everywhere else these classes use accessors such as setDataSet, setSql and state, so these two fields look out of place and let anyone write to them with no seam. I'll make both private members, requestLive_ and autoEdit_, each with a getter and a setter. The defaults stay false, and the internal reads in open() and edit() switch to the private members.

The setters must stay plain stores. RequestLive is read only at opening, so setting it on an open set should still do nothing until the next open(). I'll note that in a comment. AutoEdit is read on every edit(). Then every assignment across the project has to move to the setters: form fixtures, BookEditor's startEditing, confirm and discard, MainWindow, the report tool, the churn helpers and the search tests. A compile failure will catch any I miss. No new tests are needed. The existing test that has typing start an edit once AutoEdit is on already checks that the gate still works through the setter.